The nearest-colour search can answer palette entry 255 when that entry happens to be the closest match, for example in total-conversion mode. Entry 255 should never be returned, whichever pass of the search decides, and results should agree with a plain search over the source palette.

FindNearestColor works in more than one pass. My guess is that at least one of them, likely a shortcut or table-driven pass, checks all 256 entries, while the exhaustive comparison stops before 255. When the other 255 entries are all far from the colour and 255 is close, that pass can return 255. A plain search never would. I plan to make every pass skip entry 255 the same way, not special-case one pass. Otherwise the passes could drift apart again.

The test sets entries 0 to 254 to (200,200,200) and entry 255 to (10,10,10). It switches on kModeTotalConv at 1.0f and samples dark greys from 0 to 63 in steps of 3. For each grey it checks that the result equals PlainSearch over colour_tables.source_palette and is exactly 0. Since 0 to 254 all tie, the lowest index should win. This fixes both the exclusion of 255 and the tie-breaking order.